When the user cancels a held progress window during the profile restore, the program does not know whether the tester stored the file. It keeps the tester and says nothing, even when the tester has in fact restored the profiles and is restarting. The user should get the same result as a normal restore, or nothing if the tester refused the data. Cancelling while the tester lists its files for a profile backup or a LOG download should end the command quietly, with no file written. The window must stay responsive throughout. Upload titles should not show a percentage before any file is done.

The held-cancel suite presses Cancel at a chosen point in each command and holds it. Today the restore case cancels while the tester has not yet given its "OK" to the SAVE of the profiles. It then expects no message boxes and a device that stays connected. The comment says why: whether the tester took the file is not known. That is the weak spot. The tester may well store the file and restart, and the user is told nothing while the program holds on to a tester that is going away.

The outcome I want is decided by what the tester does after the cancel. The window goes at once. If the tester stores the file, the user sees the two usual restore messages: "The profiles where successfully restored." and the reboot notice about pressing YES. The simulator should then hold "restored profiles" in newProfiles.bin under Persistent Storage, and the device should be let go, since it restarts. If the tester answers 'n', nothing is told, the file does not exist on the tester, and the device stays held. I am splitting these into Restore and a new RestoreRefused case. I considered one case driven by a fault flag, but the refused path needs its own wait, so two clear cases read better in the parameter list.

The awkward part is timing. Letting the tester go means a request that waits for its answer, and the tester answers some 3.5 s after the release. If that wait sat inside a keep-alive tick on the UI thread, the window would freeze for at least 1.5 s. So Restore runs a 10 ms QTimer while it waits for the two boxes and records the longest gap between ticks. The gap must stay under 1000 ms. That bound is loose enough for a busy machine, yet tight enough to catch a tick that blocks. The intent is that keep-alive ticks leave a tester that is in use alone rather than wait for it. The code that does this probably lives in the connection and still needs a look.

For RestoreRefused, checking "no boxes" right after the cancel would prove nothing, because the 'n' arrives late. I count keep-alive frames in the simulator's binary frames, take a baseline, and wait until a new one has been sent and IsKeepAliveRunning is false. That shows the SAVE has released the tester and a keep-alive has been answered. After one processEvents I check for no boxes, no stored file and a device that is still present.

The listing windows are new coverage. For backup, with Profiles.pf3, and for the LOG collection, with Veskora3.log, I hold the cancel on the "DIRS" request under the "Waiting for the Veskora 3" window. Afterwards there should be no local file, no boxes, and no "LOAD" ever sent, so the command stopped before any transfer began. One helper, ListingFor, takes the command ID and the file name, and two thin wrappers feed the parameter table.

Finally, the upload case matches on the progress title. It now looks for "Uploading:" instead of "Uploading: [". Titles should count files done, and while the first file is in flight no percentage is shown. That matches the new progress-title test elsewhere. The production changes are probably in the restore handling, the keep-alive tick and the progress title, and each still needs a look. The new entries "backup_listing", "log_listing" and "restore_refused" go into INSTANTIATE_TEST_SUITE_P beside the existing ones.